In grid mode, the row bands that shade the chart alternate only over the data rows. The fixed header rows get no band, so header rows beside the scaler are unshaded and the alternation is shifted against the grid. Header rows should get bands and count in the alternation like every other row.

GridRowBands walks the visible items of the root cell's RowList and pushes a band from GridItemBand for each one. Today it skips any item whose ListIndex() is below GetFixedRows(), as well as items beyond print. So the header rows contribute nothing. Whatever alternates the shading over aBands then starts counting at the first data row, and that probably puts it out of step with the grid whenever the number of fixed rows is odd. The header rows stand beside the scaler, and their bands lie above the area, but they are still rows.

I'll drop the fixed-row test and the `fixed` local, and keep only the GridItemBeyondPrint filter. I'm not clamping or special-casing header bands here. I'll still check that whatever paints the bands copes with rectangles above the area, or clips them there. A test should pin down that with one fixed row the first band belongs to the header item, that the data rows' parity shifts by one, and that rows beyond print are still excluded.